When the monitoring cycle stops logging because a line can't be written (for example, the log folder was removed or the disk is full), an open Data Logging window still shows "Stop Logging". It should switch back to offering "Start Logging" so the button matches the real state.

Right now frmLogging sets the cmdLogData_ caption only in Form_Load and through its own click handlers. If the monitoring cycle turns off GeneralStuff::LoggingActive after a failed append, nothing tells the window, so the button keeps its stop caption. Polling LoggingActive from a timer would work but is clumsy. Since a view registry seems to exist, with a LoggingView interface, I'll have frmLogging also inherit that and implement loggingStopped() so it sets the caption to kStartCaption. The cycle side probably calls GeneralStuff::Views.logging->loggingStopped() when logging fails, and that still needs a check.

The window registers itself in GeneralStuff::Views.logging during Form_Load. The hard part is lifetime. The registry must never hold a dangling pointer, so both closeEvent and the destructor clear it, and only when it still points at this window, which leaves any newer instance untouched. A test should break the log path after starting, tick the cycle twice, and expect LoggingActive to be false, exactly one warning, the button reading "Start Logging", and the stopped status message.